The contour-printing tool no longer builds. `ReadContours` now takes a narrow path string and a read-settings object, while the tool still passes a wide path and the old link-settings aggregate. The tool should compile again and print the same contours as before.

Today `PrintContours` builds a `TLinkSettings` by brace-initialising it from `options.distance`, `options.openMode` and `options.mixLayers`. It then hands `WidePath(file).c_str()` to `ReadContours`. The reader's signature has moved to `const std::string& path` with `const TReadSettings&`, and it now runs a pipeline instead of the collector directly. So this call no longer matches anything.

I will fill a `TReadSettings` field by field: `linkingDistance`, `openContourMode`, `mixLayers`. Brace-initialising it would depend on member order, and that type probably carries more fields, such as engine and tolerance. Leaving those at their defaults keeps the old behaviour, assuming the default engine is the fast one the header describes.

For the path, I will convert through `NarrowPath(WidePath(file).c_str())` rather than pass `file` straight through. That keeps the same normalisation that `ParseDxfFile` applies, so non-ASCII names should resolve as before. I still need to check that `NarrowPath` is reachable from this file's includes.

A test should pin down that the printed contour lines for a sample file are unchanged. It should also check that the `distance`, `openMode` and `mixLayers` options still reach the linker.